The screenshot tool saves its two window captures too early. The first capture can appear before the first reading is shown, and the second can catch the settings drawer halfway through its animated move. Both images should show a settled window so the screenshots are reliable.

Right now main calls QApplication::processEvents() once after applicationDidFinishLaunching and once after toggleSettings, then grabs the window each time. A single pass only handles events that are already queued. The first reading is probably produced by work on the global thread pool, and the drawer's move is animated, so neither is finished after one pass. Sleeping for a fixed time would be fragile. I prefer a small settle loop: wait for the pool with waitForDone, process events for up to 20 ms, sleep 10 ms, and only stop after 20 consecutive rounds with no active pool threads. Any round with activity resets the idle count. That covers results that get posted back and then trigger more work.

The loop runs once before each grab and is reused for both captures. It takes at least about 20 rounds even when nothing is happening, and I accept that cost. The exit code stays tied to both saves succeeding. A check should confirm that the first image shows a reading and the second shows the drawer fully in its toggled position.